The response tool's JSON output spells the shared result keys "warnings" and "units", and each warning's "code" and "message", as string literals. The fit and decay tools and the Python bindings spell the same keys again in their own code. Nothing ties these spellings together, so a front end could drift from the others without anyone noticing. These keys should be named once, in the place where every tool's result keys are defined. The response JSON writer should then use those names, so that all front ends produce identical keys.

Today warningsJson builds each entry with the literals "code" and "message". regularWavesJson sets json["warnings"] and json["units"] directly. seaStateJson reorders its object so that units come before warnings, and it finds that spot by comparing each item's name against "warnings". scatterJson writes json["units"] by literal too. Meanwhile the shared header gains kWarningsKey, kUnitsKey, kCodeKey, kMessageKey and a two-element kMessageKeys. The decay, fit and regular-wave tables and the Python warningList now refer to these. This file should follow, so the response JSON reads its keys from the same source.

The values stay identical: "warnings", "units", "code" and "message". The output bytes should therefore not change. In warningsJson I unpack kMessageKeys into code and message with a structured binding. That keeps the pairing of the warning's two fields in one table rather than naming two constants separately. The constants are string_view, so wherever they index a Json object I wrap them in std::string, as the file already does for kRegularWavesKey. In seaStateJson the comparison name == kWarningsKey compares a string with a string_view, which should compile without a wrapper. The insertion of units still wraps in std::string.

One thing to check is that the header defining these keys is reachable from this file's includes. The response header probably pulls in case_results.h now. A test should pin down that the regular-wave, sea-state and scatter JSON keep their exact key names. It should also check that in sea-state output "units" still comes immediately before "warnings". Each warning object should still carry exactly "code" and "message". A golden-output comparison against the current files would cover all of this.